When OK in the settings editor stores the settings but reading them back fails, for example because another user holds the database lock, the program reports a plain error. It keeps running on the old settings with no word on when the new ones apply. It should say that the settings were saved, then take them in at the first quiet moment after the lock ends, without waiting out the usual pause between upkeep runs. Anything that follows from them and needs the user's attention should appear only when the user is back at the keyboard or mouse.

Today `IdleUpkeep::CheckNow` gives up when a run is still continuing in slices or when the app is not `Quiet()`. It also gives up while the repeat interval since the last run after input has not passed (`m_ranSinceInput` and `m_sinceRun` against `s_repeatMs`). Settings are now an upkeep job of their own, listed after the wizard flag. If that job only ran inside a normal upkeep pass, a save whose read-back was stopped could wait a full repeat interval, or wait behind a slow search-index run, before it took effect. The user has already been told the settings are saved, so that delay is wrong.

I keep the `Quiet()` test as the first gate, since settings must never be loaded while the user is typing or the window is hidden. Only after that do I look at `m_continuing` and the repeat window. If either one blocks, I still check `UpkeepDue(UpkeepJob::Settings)`. When that job is due I take in just what is left of the settings and return true, without starting a new run or resetting the timers. `TakeInSettingsLeft` still needs to be written as a member here. It should do what the settings job and its deferred steps do, so that a continuing run is not disturbed.

Some results of taking in settings are meant for the user, probably things like a password reminder once user management turns on. A quiet moment means the user is away, so I queue such callbacks in a function-local static list with `WhenUserBack`. The list is static so that code holding no `IdleUpkeep` can add to it. On user input the `eventFilter` schedules `TellWaiting` with a zero-delay timer, the same way it handles `TellNotice`. `TellWaiting` swaps the list out before calling anything. A callback that opens a dialog runs a nested event loop, and input inside that loop must find an empty list, or the same message would appear twice. Anything queued while telling waits for the next input.

Tests should cover four things. A save blocked by the lock must report that the settings were saved, not an error. After the lock ends, the first quiet check must load the settings even inside the repeat window or while a run is continuing. A check that is not quiet must load nothing. A queued callback must run exactly once on the next input, even when it opens a modal dialog.